DispTitlu builds each act title through chained string concatenation and a substring copy. Every step creates temporary strings that are thrown away. Titles are probably formatted often, so this waste adds up. I want the same title text produced without those throwaway allocations.

Today DispTitlu starts from row.tip_act and extends it with expressions like `" nr. " + std::to_string(...) + "/" + anul`. Each `+` builds a fresh std::string before the `+=` copies it into title. The titlu2 branch also calls substr(1), which copies the suffix into a temporary before concatenating. I plan to append each piece directly onto title, in order. I will use the append overload that takes a source string and a start position, which drops the substr copy. Reserving capacity up front is another option, but it means estimating lengths, and direct appends already remove the temporaries with no new logic.

The output must stay byte-identical. The order of pieces stays the same, and so do the conditions: the `kNoOfficialNumber - 1` threshold, the empty titlu2 check, and the non-zero rep check. append(row.titlu2, 1) behaves like substr(1) for any non-empty titlu2, and that branch only runs when titlu2 is not empty, so no out-of-range position arises. The std::to_string temporaries remain, which is fine. Tests should pin the exact strings for each branch: an official number at or above the threshold with and without titlu2, a normal number, a rep present, rep zero, and rep absent.